Tearing a pop-up off into a floating tool bar, and filling a tool bar's overflow drop-down, both need copies of existing controls. Those copies have to keep their real class and settings: combo items and selection, colours, and a pop-up's own drop-down. Otherwise the torn-off bar and the overflow menu show controls that are wrong or empty.

The header can already make a control from a type through CreateControlOfType. That only yields a plain button or pop-up, though, so a combo box, a colour button or a colour selector would lose its class and its extra state. A pop-up control in this header also has no Copy override of its own. I want a free CloneControl that creates an object of the source's own runtime class and then calls the virtual Copy. If that object turns out not to be a CXTPControl, it deletes it and falls back to CreateControlOfType. Each subclass then overrides Copy to carry over its own fields, the combo and colour ones after checking IsKindOf on the source.

For the pop-up class declared here, Copy should call the base Copy and then share the source's command bar. The clone must not build a new drop-down. Hosted windows are not copied. The overflow drop-down already skips ControlTypeCustom controls, and the tear-off path probably needs the same care. Tests should check that a clone has the same runtime class as its source. They should also check that combo items and selection, and colours, carry over, and that a pop-up clone returns the same GetCommandBar as its source.